When a sheet bundle is deleted after the sheet tree has read the folder but before that read is applied, the user is asked about an unreadable sheet. A bundle that is gone should drop out quietly instead, with no alert, since nothing is actually wrong.

The tree splits a rescan into a background read (scanJob) and a later apply step. Late.qxsheet is present when the scan runs, so the scan result names it. By the time apply runs, the bundle has been removed. Apply then probably tries to open it, fails, and treats the failure as a damaged or unreadable sheet. That raises a question through alerts. The earlier test ATreeGoneDuringARead already covers the case where the whole tree disappears. This is the same race at the level of one bundle.

I think the fix belongs in apply, or in whatever reports unreadable sheets. Before flagging a failure, it should check whether the bundle path still exists. If the path is missing, the entry is gone and should simply be dropped. Only a bundle that exists but fails to load is unreadable. I prefer this to trusting the scan snapshot blindly, because files can vanish at any point. The test deletes the bundle between the scan and apply, then reloads. It asserts that only A.qxsheet remains and that no alert questions were asked.